The run_app test helper that winds down background work still assumes the first-load watchdog is a sleeping thread. It waits for two sleepers on the virtual clock and scrapes stderr through gtest's internal capture, polling with real sleeps. The watchdog is now a timer on the virtual clock, so the helper's expectations no longer match. The helper should wait only for the start-up update check thread and confirm the watchdog timer is gone. It should also read the updater's error line the same way the other updater tests now do, without hand-rolled polling loops.

Today finish_background_work finishes a service page load on the main window and waits for two sleepers on the fake clock. It starts gtest's internal stderr capture and advances the clock 15 seconds. It then loops up to 1000 times, sleeping 10 ms each time and re-capturing stderr, until it sees the startup-check failure line. The count of two sleepers was the check thread plus the watchdog thread. Since the watchdog became a timer, only the check thread sleeps, so waiting for two would fail or hang.

I want to wait for one sleeper and watch the error output through ordavo::testing::ErrorLines, which the setup_app and updater-flow tests are also moving to. Its wait_for takes the line text, without the trailing newline the old search string included. On failure I print err.text() so the output stays diagnosable. Creating the ErrorLines before advancing the clock matters, because otherwise the line could be written before anyone is listening. That is also why the old code started capture first. This replaces the private gtest capture, which sits awkwardly with background threads, and it lets me drop the busy loop.

After the check thread ends, I still wait for zero pending sleepers. Then I assert that pending_timers() is 0. That pins the claim that the finished service page stopped the watchdog, and it replaces the old proof, which came from the watchdog thread exiting. The comment above the helper needs rewording to say that one thread and one timer are involved.